Drawing paths on the canvas is slower than it should be. Most path segments are tiny, but any segment longer than one pixel step pays the full line set-up. Segments of up to two steps should draw quickly and light exactly the same pixels as now.

Right now, when both ends are inside the image, LineTo calls RasterInside, which is inlined. RasterInside has a fast path only when each of x1 - x0 and y1 - y0 lies in -1..1, and it just writes the two ends. Anything longer goes through the full major/minor-axis set-up. Segments of two steps are common in paths, so they miss the fast path. I want a short-line case that covers deltas in -2..2 on both axes. It writes the two ends plus one middle pixel, found by indexing a five-entry table with delta + 2. For zero or one step the middle pixel lands on an end, so one routine covers every short case. RasterInside calls the same routine, so other callers also get the wider fast path.

I put the short-line check directly in LineTo and move the general RasterInside call into the out-of-line LineReachingOut. I rename it LongerLine, since it now also draws long lines that stay inside the image. That keeps the inlined LineTo small at every call site, instead of pulling in the whole Bresenham body. Lines with an end outside the image still go to RasterLine with clipping. The middle pixel is rounded away from the start, and I still need to confirm this matches what RasterLine lights. A test should compare the short path with RasterLine for all 25 deltas, including at the image edges.